The base window class does not build. Its constructor and destructor are still written as Screen, it calls show on services_.screens, and client() sits under Q_SIGNALS. Every "Quitter" button also needs one common way to end the program at once, the way "Menu" and "OK" share leaveFor.

Right now Form's constructor and destructor are spelled Form::Screen and Form::~Screen, and leaveFor calls services_.screens.show(target). That is the old naming left behind after the class became Form and the registry member became forms, so none of it compiles. I'm renaming these to Form::Form and Form::~Form and pointing leaveFor at services_.forms. In the header, client() has to move out of the Q_SIGNALS block into the public section. moc would otherwise treat an inline accessor as a signal. The test helpers call window.client() and need it as a plain public member.

For quitting, I'm adding a protected endProgram() next to leaveFor. It forwards to services_.programEnd.end(), so each "Quitter" handler doesn't reach into Services itself. This needs the ProgramEnd include. I'm assuming Services carries a programEnd member with an end() method; that still needs a check. A test should check that clicking a "Quitter" button calls end() on a fake ProgramEnd, and that "Menu" still hides the current window and shows its target.